When files are dropped on reelprep in Explorer, the last name can be taken as the destination instead of an input. This happens when it is an .avi from another camera or a folder. That name then becomes the movie or folder to write into. Every dropped name should be treated as an input, with the output written beside the inputs.

Today `parse_command_line` guesses the destination from the last name. With at least two names, it takes the last as the destination if that name has an .avi extension or is a folder. With exactly two names, it also does so when the last one does not exist. This guess suits a typed command line. For a drop it is wrong, because Explorer just passes the selected files and the user never meant any of them as the output. So a dropped "Urlaub.avi" or memory-card folder would be overwritten or filled.

I'd rather tell the parser the names were dropped than make the guess smarter. No test on the names can separate a dropped .avi from an intended output. `main` already checks `console_window_is_own()`, so I can take that value once and pass it through `run_reelprep` as a defaulted `dropped` parameter into `parse_command_line`, which then skips the destination guess. With the default of false, existing callers and the web page keep their behaviour. The test should drop an input, an .avi and a folder, and expect all three as inputs and `OutputKind::kBeside`.